Applying the skin always writes the built-in skin file into the skin folder. An installed program then rewrites files in its own installation, and may overwrite a skin a user placed in their data folder. The program should write its skin only where it may.

Today ApplySkin unconditionally calls WriteFile with Skin::builtIn() at programFolder plus kSkinFileName, then attaches from that folder. MainWindow derives the folder from Settings::dataFile, so whatever folder that resolves to gets the built-in skin written over it, every pass. That is right for a build folder, where the skin sits beside the program by design, but wrong for an installed tree. It is also wrong when the user put their own skin in their data folder, because that skin gets clobbered.

The decision of where the skin lives belongs with the caller, not in ApplySkin. So I give ApplySkin a writeSkin flag and keep attach, aero and the rest unchanged. The caller picks a folder plus a write decision. An installed program reads its own installed skin without writing. For another version it keeps a copy in the user folder. A user's skin comes first and is never written. When the caller will write, it creates the folder first. Tests should check the installed and user files stay byte-identical and that the applied stylesheet matches the expected skin.